Writing a chart as PNG or SVG, or a report file, currently opens the target path and truncates it before any bytes exist. If encoding or writing fails partway, for example from a full disk or a libpng error, the user is left with a truncated or empty file where a good one used to be. The error also says only "cannot write PATH", with no reason. After a save, the path should hold either the complete new file or the old file untouched, and any failure should say why.

Today `write_png` opens the path with `fopen(..., "wb")` and hands that `FILE*` to `write_rows`, so libpng streams rows straight into the real file. The truncation happens at open time, and any later failure (a longjmp out of libpng, a failed flush, `ferror`) leaves a partial file behind. The SVG and report paths have the same shape through `QFile` with `Truncate`. The cause is that encoding and writing to the destination are one step.

I want to split them. The PNG gets encoded fully in memory, and the bytes go to `datafiles::write_output_file`, which the chart and report code can share. It either replaces the whole file or leaves it as it was, and returns a reason. I could install custom write callbacks with `png_set_write_fn`, but `write_rows` already takes a `FILE*`. Using `open_memstream` keeps it unchanged. The new `png_bytes` returns `std::optional<std::string>`. One subtlety is that the memstream buffer and size are settled only after `fclose`, and the caller owns the buffer after that. So I close first, hand the buffer to a `unique_ptr` with `free` so it is released on every path, and only then copy it. A failing `fclose` also counts as failure. `open_memstream` is POSIX, so the Windows build still needs a look.

Callers turn a missing result into a `ChartFileError` naming `ENOMEM`, and `QFile` drops out of these files. Tests should check that a failed save leaves an existing file byte-for-byte intact, and that a good PNG round-trips with its text chunks.